Every line that arrives whole in a single read currently gets a freshly allocated string, even when the previous line's storage is still with the caller and would fit. For a stream of short requests answered locally, that costs one allocation per line on a hot path. Framing should reuse that storage when it is suitable.

Today `takeLine` builds and returns a brand-new `std::string` when nothing is pending: it reserves `last.size() + 1` and assigns. `next` then assigns that result over `line.text`, so whatever capacity the previous line left there is thrown away. When a reader answers a line itself and does not move the text on, that buffer is still sitting in `line.text` and could hold the next line. I'll have `takeLine` write into the caller's string, passed by reference, instead of returning a new one. If the existing capacity is below `last.size() + 1`, I release it and reserve the exact size as before. If it is huge, I release it too, so that one long line does not pin a large buffer under every short line after it.

The multi-read path stays as it is: the line still leaves in `pending_`'s buffer and is move-assigned over `line.text`. I also need to update the declaration, the call in `next`, and the comment on `next` so it says that storage left in `line.text` may be reused. Tests should cover three cases. A short line after a kept short line reuses the same buffer. A line after one above the cap gets fresh storage of its own size. A moved-from `line.text` still works.